When something goes wrong while the receiver handles a single message (forwarding throws, a decoding step fails, or telling about a new day's table fails), the message is quietly given up and nothing shows it. An operator cannot tell that messages are being cut short, or why. Such failures should be counted and told as a problem while they happen, at most once a second, giving the last reason. The count and the last reason should also appear in the summary line given at close. The next message must still be handled normally, and the record is still stored when only forwarding fails.

Today the intake wraps the handling of each datagram and stream message, the forwarding callback, and the new-table notice in catch-all blocks whose only content is a comment. The next message goes on normally, which is right, but the failure leaves no trace. In this file, reportProblems tells about storage failures and drops, and summaryLine gathers the loss counts plus TCP and forwarding. Neither knows that handling failed. The intake is now to keep a count and the text of the last failure, and the core's job is to surface them.

I follow the pattern already used for the store. reportProblems runs on the second tick. I keep a reportedFailures_ count beside reportedStore_ and emit problemReported when the intake's count differs from it, so a burst of failures within one second produces one line, not one per message. Emitting from inside the intake on each failure would be the other obvious route, but it could flood the log and would bypass the once-a-second rhythm the other reports keep. The emitted line carries summaryLine(), so it shows the exact totals. I add a failureSummary piece to summaryLine. It is empty while the count is zero and otherwise reads "; N messages cut short by a failure (the last: reason)". The closing line then carries the same information. The comment above reportProblems needs updating to say that these failures are told once a second as well.

Next is checkWritable. It decides that a database held locked by another program is still writable by searching the error text for "locked". That is brittle, because it depends on the engine's wording. DbError now carries a code, so I rely on isLockHeld instead. The explicit ROLLBACK calls go too. The connection lives in a unique_ptr that is dropped on leaving the function, and closing it rolls the transaction back. So the swallowed rollback in the catch and the trailing rollback after success add nothing but another call that could throw. The comment should say this, so that nobody adds the rollback back.

Binding moves from a bool with a QString* out-parameter to Result<>, matching the socket and TCP listener interfaces that are changing alongside. In bindPort, a failed UDP bind returns that result as it is, and so does a successful one when TCP is disabled. A TCP listen failure is still reported once per distinct reason and still leaves UDP working, so the function returns success then. The "unknown error" fallback for empty text stays. The Port adapter forwards the new signature.

Several edge cases matter. In the forwarding case the record is still kept, so "cut short" describes the failed step and not a lost record. The report must fire again if more failures arrive later, which comparing counts handles. It must stay quiet on seconds without new failures. The first report comes at the tick after the failure, not at the moment it happens.

The tests should pin this down. In a stepped receiver whose forwarding callback throws on one message, sending that message and a normal one and then ticking twice must store both records. Exactly one problem line must be emitted, containing "1 messages cut short by a failure (the last: no room to forward)", and the summary line must contain the same text. The startup test should show that a read-only refusal, now raised with the read-only code, is still refused with the store's text, and that a database another connection holds locked just now is taken. Callers that bind with an error out-parameter need switching to checking the Result.